Replaying the offline location queue deletes acknowledged rows with many tiny storage saves, often one per acknowledgement, which is wasteful on long replays. Deletes should be grouped into larger saves, but no acknowledged row may stay in storage once the replay pauses or finishes.

Today `run()` calls `deleteAcknowledged()` at the top of every loop turn, and then goes round again if more acknowledgements arrived meanwhile. Each turn therefore saves whatever happens to be acknowledged, usually very little. I want deletion to become one more step the loop picks under the lock. It deletes when the acknowledged rows reach `kWindow`. It also deletes when any are pending and nothing can be published. That second case covers every point where the loop would fetch, return to wait on in-flight publishes, or end the pass, so nothing acknowledged is left behind.

I am reusing `kWindow` as the batch threshold rather than adding another constant, because it already bounds how many publishes run at once. The header comments need to say this. The file comment should state that deletes happen in batches on the background queue and always before the replay waits or ends. The comment on the constants should say that `kWindow` now sets the delete batch as well.

A test with the fake storage should check three things:
- acknowledgements lead to fewer `deleteRecords` calls than one per row;
- no acknowledged row remains when the replay returns to wait or ends;
- a row that is refused, or whose session ends before it is acknowledged, still stays in the queue.